The field for Regressi's executable in the Regressi-access dialog is read-only today, so users cannot type or paste a path and must browse for it. Make it editable. A pasted "copy as path" or file address should work too. When the path is wrong, OK should explain why in French and keep the dialog open, instead of quietly giving up.

Today edRegPath is disabled, so only "Parcourir..." can fill it. In OKBtnClick, an empty path or one where QFileInfo::isFile is false sets Outcome::NoExecutable and accepts, so the dialog closes without telling the user what was wrong. I want to enable the field and have OK enabled while the user edits it, provided a version is chosen. Typed text is messier than a dialog's result. It can carry blanks around it, the quotes Windows adds to "copy as path", a file: URL, or mixed separators. So I'll add a header-level helper that turns the text into a clean native path, and a second one that returns a French reason for a bad path: nothing typed, a folder, or no file there.

Keeping these two checks out of the dialog lets them be tested without any widgets. On a problem, OK shows the reason through MessageSeam, refocuses the field, selects its text and returns without accepting. The path is stored absolute, because the launch can run from any working folder. Tests should pin down the handling of quotes and blanks, a file: URL becoming its local path, empty text staying empty, and which message comes back for a folder, a missing file, and an empty path.